Reading a device list file is tied to the main window's loader, so the rules for a line cannot be tested on their own: blank lines, "#" comments, a missing "http://", a port and credentials. There is also no way to write a line back. I want line reading testable in isolation, plus a way to write a device as a line that reads back identically.

Today loadList trims each line and skips it if it is empty or starts with "#". Otherwise it prepends "http://" unless the line already starts with it (checked case-insensitively) and parses the result as a tolerant QUrl. It drops the line when the URL is invalid or has no host, and passes host, port(80), userName and password to addDevice. None of this can be reached without a window and a file. I move it into a static parse that returns an optional device, so loadList only skips an empty result and counts the rest.

I add a matching format that writes "http://", the credentials when there are any, the host and always the port. Characters that would end the user name or password early, such as ":" or "@", get percent-encoded. Tests should pin that format followed by parse returns the same device, including awkward credentials. They should also cover port 80 as the default, surrounding white space and indented comments, an upper-case "HTTP://", and a line with no host. The new source file probably needs adding to the build and test targets.